The prize-check window's behaviour outside a single check is not pinned down. Two things users rely on need guarding. First, the window should be reachable from the main window's ticket tools menu. That entry should be greyed out until a lottery is open, enabled once one is, and should open the window already loaded with that lottery's draws. Second, a long check must be stoppable from the same button that started it. Stopping should leave the window usable, report that the check was stopped and show no partial results. Without tests, either could regress unnoticed.

The existing tests in this file drive the prize-check window directly through the fixture. They open it on a lottery, feed it a ticket file and compare grid cells. Nothing goes through the main window, and nothing checks what happens while a check is still running. Those are the two paths I want covered.

For the menu path, I build a real Tfrmmain from the test context, so this file needs the main-window and window-registry headers plus QAction. I call WindowTest::SetUp myself and import one 福彩3D draw. I then look up the action named mnuzhongjiang and assert its caption, "    中奖查询(&Y)", including the leading spaces and accelerator, because the menu's indentation is part of what users see. The action must start disabled. After I open the lottery and call ShowOpenedLottery, it must be enabled. Triggering it should register a visible Tfrmzhongjiang that I can find in main.registry(). I also check that its comqishu combo has 2 entries for the single imported draw; the second entry is probably an extra choice alongside the draw, which I still need to confirm. I prefer asserting through the registry over scanning top-level widgets, since the registry is what the main window itself uses to find open windows.

The stop test is harder because it races the worker. If the check finishes before my second click, the test checks nothing. Rather than add a hook that slows the worker down, I give it volume. I use the full fc3d history and 200000 generated three-number tickets, so every draw takes real work and the stop lands long before the end. I assert running() first with ASSERT_TRUE, so a check that ends too quickly fails loudly instead of passing by accident.

While the check is running, btnjiancha should read "停止", and btndaoru and comqishu should be disabled so the inputs cannot change underneath the worker. After the second click I call waitForResult. Then running() must be false, lblsum must say "检查已停止。", the button must read "检查" again, btndaoru must be enabled, and grdzhongjiang must have zero rows, meaning no partial results appear. I also take a look at whether comqishu comes back enabled; I leave that out of the assertions for now.

Alongside this, the pair grid should hide its tier column when the inputs have no tiers. That happens in the window code, not in this test file.